Saving over an existing file on Windows is not dependable. The new contents are written to a hidden file beside the target and renamed over it, but nothing is flushed before the rename. A power loss can therefore leave a target that is neither the old file nor the whole new one. If the save fails or the run is interrupted, the hidden ".part" file is left behind. A read-only or directory target fails only late, with a vague error. Saves should be all-or-nothing, leave no debris, and report plainly why a target was refused.

Today the Windows side has two loose pieces. `CreateSiblingTempFile` builds ".<base>.<hex>.part" in the target's directory and tries `CreateNewFile` up to 100 times, retrying only on `EEXIST`. `RenameFile` later calls `MoveFileExW` with just `MOVEFILE_REPLACE_EXISTING`. Nothing flushes the written bytes before the move, and the move is not asked to write through, so "atomic" holds only for readers, not across a crash. Cleanup is left entirely to callers. If one forgets, or the process is killed, the ".part" file stays. The target is also never checked, so a directory or a read-only file only fails when the move is attempted.

I want the create, write and put-in-place steps owned by one object, so the Windows half only has to supply `Open`, `PutInPlace` and the destructor. The shared code handles `Begin`, `Commit` and `Reason`. Keeping a free `RenameFile` next to a free create function is what lets the temporary file go unremoved, so I drop `RenameFile` here. Any remaining callers of it, and of `CreateSiblingTempFile`, still need a look and probably move to the replacement object. The POSIX side can use a nameless file. Windows cannot, so `SetNamelessReplacements` is a no-op here and the named way is always taken. The name comes from the shared `SiblingTempName`, which keeps it within 255 bytes without cutting a UTF-8 sequence.

`Open` first reads the target's attributes. A directory sets the failure "it is a directory" with errno 0, so `Reason` adds no system text. A read-only file sets "it may not be written" with `EACCES`. A missing target is fine. I register the pending name before creating the file, so a signal handler running `RemovePendingFiles` does not miss a file that already exists, as long as the table has a free slot. If creation fails, I forget the slot while preserving errno so the retry test and the reported cause stay right. `PutInPlace` calls `FlushFileBuffers` on the handle behind the descriptor. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Only after the move succeeds does it forget the slot, clear `m_tempPath` and mark the object committed. A failure at either step leaves the target untouched, sets a distinct message, and keeps the temporary file for the destructor to delete. The destructor also saves and restores errno, so cleanup does not hide the real error.

While I am here, `FdReserve` on Windows can simply be `FdTruncate`. Setting the end of a non-sparse file allocates its clusters, so a mapped write cannot run out of space.

Tests should check several things. A normal begin, write and commit replaces the contents and leaves no ".part" file. Destroying the object without committing removes the hidden file and leaves the old target as it was. A read-only target is refused with a `Reason()` that starts "it may not be written:". A directory target gives exactly "it is a directory". A very long target name still yields a sibling name of at most 255 bytes, cut on a character boundary. With nameless replacements turned off, the POSIX side should pass the same named-path tests.